The same size checks are written out by hand in several places in the rate layer. The four flat-rate pieces that Priority Mail Express also takes are listed in the domestic rate year and again in the international rate class. The three regional-rate boxes are tested in the rate class and again in international pricing. These copies can drift apart. Each group should be defined once and shared, with no change in pricing behaviour.

Today QVUSPSRateYear::rateClassesForSize and the international availableRateClassesForSize each spell out the same chain of comparisons against the flat-rate envelope, legal envelope, padded envelope and box sizes. The two copies list them in a different order. The rate class keeps a file-local isRegionalRateBox to decide whether a failed rate lookup gets logged. priceInternational repeats those three regional-box comparisons inline, alongside the oversize check. If a size is ever added to one of these groups, every copy has to be found and edited, and that is easy to miss.

The support header is already internal to the rate layer and is already included by these files except the rate year, so I am putting two inline predicates there next to clampToInt and updating the header comment to mention them. I move isRegionalRateBox out of its anonymous file scope rather than duplicate it. The other files then call qvrates:: versions. The rate year needs the include added. The international class already has it, and I can tidy its include order. UserDefaults.h comes in transitively through the header, so the includes that only exist for it can go, but each one still needs a look to confirm nothing else in that file relies on it. Behaviour should not change. A test can pin that the four express flat-rate sizes still give Priority plus Express, both at home and abroad. It should also check that regional boxes are still repriced abroad as regular.